The number field in the RxCalcEdit1 dialog accepts an out-of-range value silently when the user tabs away. It should report the error and keep the focus, but a mouse click on a dialog button must not trigger this check, so Cancel stays free. On the main form, leaving the field should judge the number typed at that moment, not later.

Right now focusOutEvent depends on one flag, m_checkOnLeave. It ignores popup and active-window focus reasons. Otherwise it queues a call to CheckRange, which stores the value if it is in range, and if not, takes the focus back, selects all and emits rangeError. Because the check is queued, the widget that received the focus, such as a button whose click handler reads the value, acts before m_value is updated. A yes/no flag also can't express what the dialog needs. There, OK already runs its own check and Cancel should run none, so only keyboard moves (Tab and Backtab) should trigger a check on leave. I'm replacing the flag with a three-way setting: Never, KeyboardOnly, Always. The main form uses Always and the dialog uses KeyboardOnly, connected to the same error prompt.

To judge the value at once, I'm pulling the in-range-then-store step out of CheckRange into a helper that doesn't touch the focus. focusOutEvent calls it straight away and returns if the value is in range. Only the failure path is queued: refocus, select all, emit rangeError. CheckRange keeps its behaviour by calling the helper. Tests should cover three cases: tabbing away from an out-of-range value in the dialog reports one error and returns the focus; clicking away from it there does not; and on the main form, the error still arrives once after the events are processed.